When the bot asks the implementation for a group's member list, the answer that comes back can't be tied to the group it was about. The response carries only the echo, so the member list arrives without its group. Responses to member-list requests should be matched to the group that was asked about, so the bot can use those members for the right group.

Today ActionEchoes::stamp gives an outgoing action a "vexlo-" echo with a running number. It stores a Waiting entry holding the description and an optional chat key. When the response arrives, settle looks the number up. On success it hands back the chat key through an optional out-pointer; on failure it returns a log line. Nothing records which group a member-list request was about, and the response carries only the echo. So whoever handles the answer cannot tell where the members belong. I'll add a memberListOf string to Waiting. stamp gets a matching defaulted parameter, and settle gets a defaulted out-pointer next to chat. Existing callers then keep compiling unchanged.

I prefer this over packing the group into the chat key or the description. The chat key means something else, and the description is log text. Empty stays the value for "not a member-list request". Like chat, the group is only handed out on success. A failed or unknown echo leaves the caller's string alone, so callers should start it empty. The caller that sends the member-list request, and the one that handles settled responses, still need a look. A test should pin that the group comes back for its own echo, and that it is empty for other actions.